attrib_mngr_init currently opens whatever file sits at the requested path, even when that path lies in a shared directory such as /tmp and the file belongs to some other user. It also waits without limit for the machine-wide lock, which any local user can hold, so one process can stall every caller. I want init to refuse such a file without reading or writing it. I also want it to give up after a bounded wait and leave the file untouched. Each case should return its own documented error code, so callers can tell them apart from ordinary store failures.

Today the public header documents attrib_mngr_init as returning 0, ATTRIB_MNGR_NULL_ARGUMENT, ATTRIB_MNGR_NO_CONFIG, -17/-19/-20/-28 for a NULL path, ATTRIB_MNGR_NO_MEMORY or a store error. It throws CInterprocException only when the lock cannot be created. Behind it, open_attrib_mngr takes the lock with a plain CInterProcessLockHolder, which waits indefinitely. It then loads or creates the file, with no question about who owns it or where it sits. Both problems come from trusting other local users: they can hold the named lock, and they can plant a file or link in a directory anyone may add to.

I add two codes after -28, ATTRIB_MNGR_UNTRUSTED_FILE (-29) and ATTRIB_MNGR_LOCK_TIMEOUT (-30), and spell out the rules in the header comment. A file is refused when it, or a symbolic link on the way to it, lies in such a directory and is owned by neither the caller nor an administrator. On POSIX that directory is world-writable with the sticky bit. On Windows it is one whose access list lets other users add files. A file the caller owns in /tmp still opens.

The ownership check runs on every pass of the retry loop in open_or_create_file, because a file can appear between two passes. For the lock I use a timed holder and return a code rather than throwing. That keeps the exception for lock creation alone and matches the existing promise that a failed init stores nothing. The wait is 60 seconds by default. open_attrib_mngr takes it as a defaulted parameter so tests need not wait a full minute. The README probably needs a note that any local user can take the lock.

Tests should pin five things. A held lock gives -30 with nothing stored and the file unchanged. A file owned by another user in a sticky directory gives -29 without being read. A link through such a directory is refused too. A caller-owned file there still opens. Explicit paths and the default location behave the same.